The compiler's entry point still reads the author's two source descriptions through a file-system object and a set of source names, even though the application reads both sources up front anyway. Harnesses like this fuzzer must build an in-memory file system just to hand the compiler two strings. The compiler should take the source texts directly. The fatal error codes should have names instead of the bare 1250 and 1251. Whether a line profile was drawn should be a clear property of the result, and the fuzzer should check that it matches the request and the outcome.

Today the fuzzer splits its input into a line text, a train text, a `j` value and two "missing" flags. It fills a `memory_file_system` under the names from a `sorgenti` built as "linea.txt", "treno.txt" and `true`, where the meaning of that last field is unclear. It then calls `memorizza_percorso(c, in.j, fs, s)`. It accepts only the fatal codes 0, 1250 and 1251, and it encodes the profile only when `c.j != 0 && c.profilo.has_value()`. The file system is only a way to carry two strings. The application layer now reads both sources itself before compiling, so a read failure is a file error and not anomaly 101. That leaves the compiler with no reason to touch files at all.

I am switching `memorizza_percorso` (and `memorizza_dati`) to take the texts in a small struct, `testi_sorgenti`, in the `compila` namespace. In the fuzzer a missing source is simply left unset in that struct. I still need to check what the compiler makes of an unset description. The literal codes become `errore_marcatori` and `errore_codici`. The `compilazione.h` and `sorgenti.h` headers give way to `compile_state.h` and `scenario_codes.h`. The profile stops being optional, so the fuzzer and the benchmarks read `c.profilo` directly. `c.con_disegno()` answers whether a drawing exists, which is better than leaving every caller to repeat the `j` check. The benchmark scenario keeps its two strings and hands out `testi()`. The app tests keep a memory file system for the real file reads and writes.

The fuzzer should also pin down a new invariant: `con_disegno()` holds exactly when `j != 0` and cells were created. If it does not, the fuzzer reports "a line drawing exactly when j asks for one and there are cells". Together with the existing check on `celle_create`, this catches a drawing that is produced without cells or dropped when one was asked for. Encoding still tolerates `std::length_error`.